Stacks of layers drawn in one pass all go through a single fragment program. That program decides at run time, for every pixel and every layer, the blend, the row shift lookup, the box reduction, the copy sampling, the layer count, the cleared-destination rounding and the base picture. The per-pixel branching is costly, and it does all the work whatever the stack needs.

Each stack should instead run a program that does only what that stack needs. One-pass output should also match layer-by-layer drawing wherever point sampling lands exactly on a texel edge. Stacks that cannot match should fall back to layer by layer.

Today `GlCanvas::create` builds one layer program up front through the free function `makelayerprogram`, and `drawlayers` feeds it everything as uniforms. Per-layer `info` carries the blend key, row table, grid and copy mode, and `count`, `known` and `usebase` say how many layers there are and how the destination starts. The shader walks a chain of blend-key branches inside `blend`, checks `grid` in `fetch` and `linear` in `fetchcopied`. All of this runs for every fragment, up to `layerprogramlayers` times. Nearly everything it branches on is fixed for a given stack, so the natural move is to write those choices into the program text and make one program per shape of stack.

The shader side takes a shape made of a list of per-layer features (blend key, whether there is a row table, grid, copy mode) plus whether there is a base and whether the destination is known. In `GlState` I replace `layerprogram` and `lu` with a `std::map` from shape to a program id and its uniform locations, filled lazily by `layerprogramfor`. `makelayerprogram` becomes a member that returns the made program instead of writing into the state. I also drop the uniforms that vanish: `count`, `known` and `usebase`. `uploadrowshifts` can no longer reach a single `lu`, so it takes the `rowcount` location of the program in use. Creating a program calls `glUseProgram`, so `layerprogramfor` switches back to the plain `program` afterwards. That keeps the one-shot restore that `create` used to do.

Failure handling needs care. Previously, no layer program meant no one-pass stacks at all. Now, if the very first program cannot be made, I set a flag and `drawlayers` refuses from then on, since the rest would almost surely fail the same way. A later failure is cached with id 0, so only that shape goes layer by layer and is never retried.

The shape must be built before I decide how the destination starts. I count only layers that actually have a texture to sample, skipping the untextured ones. A copied layer is "filtered" (2) when it has a grid or is antialiased and not whole-pixel, otherwise point sampled (1). I look the program up with `known` set to `coverable` before resolving anything, so a missing program returns false without touching the surface. If the stack is coverable but `replaces(passquad)` says no, I resolve the surface and look up the `known`-false variant instead.

The second problem concerns `planlayer`. It now marks a plan with `edges` when a layer is scaled, which is taken to hit a tie, or when a 1:1 layer's pixel centres fall exactly on texel boundaries. Point sampling at such a tie is settled by the rasteriser's own interpolation in layer-by-layer drawing, and the shader's arithmetic may choose the other texel. So when not antialiasing, with no grid, not whole-pixel and with edges, `drawlayers` returns false and the stack goes layer by layer.

Tests should pin this down. The one-pass test expects zero passes for unfiltered cases that hit edges (everything except the "ghosts" and "normal" cases). Because each specialized blend now rounds once, allowed error goes from 2 to 3, and mip-mapped reductions allow 2 instead of 1. The test of a target laid over itself should expect the unfiltered "underwater" case, with its half-pixel shifts, to stay layer by layer. Every other case should still count one more one-pass stack.